The new-style PLL lock wait caps its pause between lock tests at a hard-coded 1 second. That cap has nothing to do with the library's configured time-outs, and it cuts short the legitimate ten-line pause of slow cameras. The pause should be ten line times, limited only by the library's communication time-out. Absurd line times must still not hold the command server for hours.

TenLines today returns ten line times, clamped to kMaxLockPause, a fixed 1.0 s. The comment on that constant assumes every camera's ten lines fit far below it. But a line of 0.2 s wants a 2 s pause, and the clamp shortens it to 1 s. The cap is also invisible to whoever tunes the library's time-out table. I'll bound the pause by mp_sys_timeout of the communication entry, index 3, held in a named constant in place of kMaxLockPause. I won't just raise the literal, because any fixed number would drift from the configured time-outs. The zero or non-positive case still returns 0, so a record without a line time gives no pause.

The test should pin both sides. A 0.2 s line should make ten tries take at least 9 × 2 s. A line of 1e9 s should take at least 9 × mp_sys_timeout(3) and less than that plus 2 s. I still need to check that mp_sys_timeout(3) is always positive and reasonable.